Stepping through the models in a folder or archive folder (for example the soldiers' folder of 0models.pk3) means reopening each file by hand. Page Down should move to the next model file beside the current one. Because this happens at every key press, its cost needs a benchmark so that regressions show up.

The benchmark file already times work such as thumbnail processing and PNG writing. It uses a corpus model from BenchModel and skips with an error when the corpus is missing. Nothing times moving to the next model file. The viewer is about to gain NextModelFile, bound to Page Down. It will be built on ReplaceModel, which loads the new file and keeps the old one's placement and material. The cost a user feels is the whole step: reading the next body, preparing it for drawing, framing it and drawing the scene. So I want a benchmark that covers the step end to end, not only the load.

I set up a window, add the corpus model and loop over NextModelFile, DrawSceneFrame and glFinish. I use glFinish so the GPU work is counted. The folder listing is probably cached, so each iteration shows the steady per-key cost and not a directory scan. I'd report the folder's file count as a counter, using ModelFilesBeside, so the timings can be read in context. I release all models at the end so later benchmarks start clean. I also keep the reports quiet so a failed load doesn't spam output. The model pointer is unused after AddModel, which is fine. The benchmark needs the new scene/browse.h header.